Every output generator keeps the parsed input sample alive while it builds a refined copy of it. For large inputs that roughly doubles peak memory. The parsed sample should be handed over and refined in place, so the two are never held together.

Today swiftOutput, like the schema, Dart, Go, Kotlin and proto generators, holds `parsedInput` in a `const std::optional<Value>`. It passes `*parsed` by const reference into `generate::refined`. `refined` then runs `detected` on it, which has to build a fresh tree while the caller's parsed tree is still alive. I want `refined` to take its `Value` by value and forward it with `std::move` into `detected`. That requires each caller to drop the `const` on `parsed` and move out of it. I'm not keeping a const-ref overload: every caller discards the parsed sample right after refining, so nobody needs the old form. The header comment should say that a moved-in sample is refined in place.

Moving only pays off if the walk can reuse storage that is now uniquely referenced. Value looks reference-counted, so I'm adding `uniqueArray`, alongside `uniqueElements` and `uniqueNullInner`. It returns the array payload only when the refcount is 1, and `detected` should probably use it to mutate in place. The edge case is a shared array, with refcount above 1. It must still be copied, not modified.

Tests should pin down that each generator's output is unchanged. If possible, they should also check that a value held elsewhere is left untouched by refinement.